Packing a table swaps in the packed copy and only afterwards erases the table's old index files. If the disk fills or the process stops between those two steps, the packed table is left beside indexes whose keys point at the records from before the pack. The next open trusts those stale indexes. The fix should make sure a replacement never leaves the copy with the earlier index files. An interrupted run should leave either the earlier table (with or without its indexes) or the copy without any indexes.

Today `ReplaceTableWith(copy, table)` holds the standing table, copies the copy and its memo into the staged files, and places them. In `PackTable`, index files are erased with `EraseQuietly` only when `PutInPlace` succeeds. `EraseQuietly` ignores failures, and the erase runs after placing, so a stop in between leaves new records beside old keys. `CopyTableOnto` already does this the right way: it erases its `indexFiles` inside the held section, just before the placing step, and raises a `FileFailure` when an index stays. I will pull that loop out into `EraseReplacedIndexes` and let `ReplaceTableWith` take an optional `indexFiles` list, called right before `staged.Place()`. A stop then leaves the earlier table with some or none of its indexes, which the next open rebuilds, or the copy with none. A failed erase aborts before the copy is placed. `PackTable` builds the list itself: only the first row for CDX, every row otherwise. It passes the list in and drops `PutInPlace` and the erase that came after placing.

The test should step `os::FailAtFileStep` from 1 upward until the operation finishes without reaching the failing step. At every n it should check three things. If the table now equals the copy, neither NTX file may exist. Otherwise the table must equal the earlier snapshot and the call must report failure. A reported success must always mean the copy is in place.